When a pack's file table has even one entry whose folder ID points at a folder that does not exist, the whole pack is refused as damaged. Every good file in it becomes unreachable with `epk`. Packs like this should open instead, with nothing lost:

- The stray files appear under a placeholder folder named `<无主文件>`, and a warning goes to stderr.
- `list` shows them.
- `extract` writes them out.
- `test` names each one and fails, saying the catalogue is damaged.
- Any later edit saves a repaired pack that tests clean and keeps the files where they were shown.

Today the reader treats an entry whose folder ID matches no folder as fatal and reports the general damaged-pack message. Only the low byte of the ID is read, so a stray high byte is harmless, but a bad low byte sinks the whole pack. One bad record hides every good file, and that is the wrong trade for a recovery tool. Dropping the orphan silently would lose data. Putting it at the root would hide the damage and could clash with real top-level names. So the reader should gather orphans into a synthesized folder, `<无主文件>`, and record that it did so. The CLI warns once with the orphan-entries message, which carries the count and the folder name. A real folder may already carry that name; then the placeholder probably needs a suffix such as "2". An entry whose folder record no range reaches should count as an orphan too. Folders listed twice can be kept, but a folder loop must still be refused.

For `epk`, I want the behaviour pinned end to end with a pack built byte by byte through a small layout helper. The pack has folder `a` holding `x.txt`, plus `lost.txt` claiming folder 7.

- **`list`:** exits 0, stderr is exactly the warning, and `<无主文件>\lost.txt` appears with size 4 and "不编码".
- **`test`:** exits 1 and prints the file with "原来所在的文件夹不存在". The summary says all 2 files decode but the catalogue is damaged.
- **`extract`:** exits 0 and produces both files, the orphan under the placeholder directory.
- **After an edit:** an unrelated `mkdir` saves the mended tree. A fresh `test` then exits 0 with empty stderr, and `list` still shows the orphan at the same path.

The reader's own test of the old refusal has to be replaced with cases for the new behaviour.